Serial ports configured above 65535 baud do not work. The config check rejects a baud of 115200, and the port opener masks the rate to 16 bits, so a 115200 line would silently run at 49664 baud. Common high rates should open as configured.

Today the config validation accepts a baud only from 1 to 65535 for [port], so "baud = 115200" is rejected with a line-numbered error. SerialLine::OpenComm also writes settings.baudRate & 0xFFFF into state.baudRate. The port-opening test even pins that truncation: 115200 is expected as 115200 & 0xFFFF, and 0x10000 + 1200 as 1200. The 16-bit cap was probably there to hide the mask. The serial device takes the full 32-bit rate, so I'll pass it through unchanged and add a comment explaining why it must not be cut. Rates up to 65535 behave the same as before.

Removing the cap entirely would let absurd values through, so I'll set the upper bound to 4000000, which is above what a real UART runs. In the config test, the old 115200 rejection becomes 5000000 being rejected with "accepted 1 to 4000000". In the port test, 115200 and 230400 should reach the control block unchanged. The bound itself probably lives in the config parser, and I still need to check whether the limit is written anywhere else.